Reading a drawing from a path that is not a regular file goes wrong. A named pipe called plan.jww makes the program wait for ever, because nobody writes to it. A folder or a device such as /dev/null gets no clear answer either. Such paths should be refused at once, before any byte is read, with a message like "<path>: a pipe (FIFO), not a regular file" (or "a folder" or "a device"). Loads of cut or damaged data should also never report a position beyond the data they were given. A drawing that was read only in part must always come with a warning, not pass silently as if it were whole.

Today the bad-input tests check very little. `expectAccountedFor` only asks that a failed load has a non-empty error. A load that succeeds but stopped halfway says nothing, and so does a reported error offset that points past the end of the buffer. Neither would trip a test. Since the loaders now keep track of how complete a read was, the helper should check that too. It will take the drawing and the data size alongside the result. It will then require three things: `errorOffset` is within the size on failure, `completeness.endedAt` is within the size, and `damagedAt` is within the size when `damaged` is set. Finally, an ok result with `complete` false must carry at least one warning. That last rule is the one users feel: an incomplete read must never look like a whole one.

Every caller has to pass the extra arguments. In the every-prefix test I keep the result in a local so I can hand over both the drawing and `n`. Because the prefix is an exact-size copy, a bound of `n` is the real end of the data. The flipped-bytes and tiny-input tests pass the buffer size they loaded from. The tiny-input loop reuses one `Drawing` across four loaders. That is fine as long as each load leaves the completeness fields describing its own pass, which the loaders probably do, but I should check.

The pipe problem most likely comes from opening the path before knowing what it is. Opening a FIFO with no writer blocks, and nothing after that point can help. I could open without blocking and look afterwards, but that still touches the thing and treats each kind of file differently. Looking at the file type first and refusing anything that is not a regular file is simpler and gives one clear message per kind. A folder would otherwise fail with a vague read error. /dev/null would read as empty and be reported as a truncated or unknown drawing, which misleads.

The test makes a FIFO with `mkfifo` inside a scratch directory, names it plan.jww, and expects the exact texts. It does the same for the directory itself and for /dev/null. If the code ever opened the pipe, the test would hang instead of failing. That is acceptable as a signal, and the comment in the test says why. The same test checks the regular path: `ReadWholeFile` returns exactly the bytes written, and its `modified()` equals `st_mtime` from `stat`. Reading the file whole must not lose its time, which later steps probably rely on.

The fuzz-findings round trip compares record counts after a save and reload. The saver no longer writes inserts of blocks whose definitions are not written, so that the written file never holds a dangling reference. Because of that, the reloaded count is no longer the original count. It is the records and definitions the writer chooses to emit, `RecordsToWrite(d) + DefinitionsToWrite(d)`. Comparing against those helpers keeps the test tied to what is written and not to a hand count. A comment in the test explains the difference.

Beyond this file, the loaders must fill in the completeness fields and add the incomplete-read warning. `LoadFile` needs the file-type check. The info command and the samples and benchmark tests build on the same whole-file reader.